Finding a page's tabs (TAB0, TAB1 and so on, in page order, stopping at the first gap) walks every page parameter a second time and parses each name again. The parameters are already walked once to sort tab entries and content names. Pages with many parameters pay for the repeated walk. The tab list should come out of that single walk, with results unchanged.

gatherTabParams already walks params_ once. It sorts node entries and content names into tabParams_ so that pages with many tabs do not go quadratic. Later, the tab lookup walks params_ again from the start. It calls numberedName(param.name, "TAB") on every parameter, skips the non-matches, and stops at the first number that breaks the run from 0. That repeats work the first walk could do. I'll have gatherTabParams record every parameter whose name is a numbered TAB, keeping the number and page order, in a new member, numberedTabs_. The lookup then loops over that list with the same rule: push while number equals next, break otherwise. Gaps, ordering and the first-gap cutoff behave as before, because the same numberedName call picks the entries.

I'm storing copies of Param beside the number. So the pointers pushed into tabs now refer into numberedTabs_ rather than params_. That vector must not grow after gatherTabParams runs, or those pointers go stale. I need to confirm gatherTabParams always runs before the lookup, and whether anything compares these pointers against params_. Tests should cover TAB0..TABn in order, a gap (TAB0, TAB2) stopping after TAB0, out-of-order numbering, and a page with no tabs.